The shared test helper that reads a whole file into a byte vector is named `ReadBytes`. Some tests elsewhere read files as strings with their own helper of that same name. Those tests cannot be built and linked into the same test binary as the ones using the byte-vector helper, because the two definitions collide. The byte-vector helper needs a name that cannot clash. Every test that uses it, including the loop-file save/load tests, the mix-to-disk tests, the app startup test and the device-loss tests, should keep checking exactly what it checks now.

The common test header defines `ReadBytes(const std::string&)` as an inline function. It opens the file in binary mode and returns its contents as a `std::vector<uint8_t>` built from istreambuf iterators. The loop-file tests use it to compare saved WAV output against `WavBytes(expected)`. They also use it to check the size of a real file behind a symlink, for example 3 bytes before overwrite and 192044 after, and to confirm that a read-only file still holds {1, 2, 3}. The mix-to-disk, startup and device-loss tests lean on the same helper.

The trouble is the name. Other tests read files as strings through a helper that is also called `ReadBytes`. These link beside this one, so the two definitions collide. When a source file sees both in one scope, the name is ambiguous or redefined. When they live in separate files that are linked together, it breaks the one-definition rule: identical inline signatures with different return types. Overloading cannot fix this, since both take a single `const std::string&` and differ only in their return type. I could wrap one of them in a namespace. But every caller here already calls the function unqualified, so that would mean the same number of edits for less clarity. A distinct name that states its return type, `ReadByteVector`, is the simplest fix. I also want a short comment at the definition explaining why it is not called "ReadBytes", so nobody renames it back.

The behaviour must not change. The body stays identical, so a missing file still yields an empty vector, and every comparison keeps the same operands. In the loop-file tests that covers the canonical WAV layout check, the per-layout resave checks inside the loop, the symlink overwrite sizes and permissions, and the read-only file check. Only the identifier is different.

Everything else that calls the old byte-vector name has to follow. That includes `ExpectMix` in the mix-to-disk fixture, the DeviceConfig.xml check in the startup test, and `Holds` in the device-loss fixture. I will still search the whole project for any remaining unqualified `ReadBytes` call that expects a vector, because one left behind would either fail to compile or quietly bind to the string-returning version.

No new test is needed. The proof is that every test in the project builds and links into the same binary with both helpers visible, and that the existing byte-for-byte assertions still pass unchanged.